The check for whether a file's kernel timestamps might miss a recent change looks only at the change time. Some file systems keep that field in an unusual way, for example as a creation time. There a recently modified file can wrongly be judged settled, and a real change goes undetected. The check should treat a file as recent if either stamp is recent.

At present `StampsMayMissChange` returns true early if the file is not kernel-stamped or the clock read fails. Otherwise it compares only `info.st_ctim.tv_sec` against now minus `kCoarsestStampGrainSeconds` and `kStampMarginSeconds`. That is correct when ctime behaves as POSIX describes and moves on every write. But if a file system fills ctime with something like a creation time, ctime can be old while mtime is fresh. The function then says the stamps are trustworthy when they are not. I take the later of ctime and mtime as seconds in an int64_t, using std::max, and keep the same threshold. I don't switch to mtime alone, because mtime can be set from user space and ctime is the stamp that normally catches that.

Whole seconds are still enough, since the margin covers the dropped nanoseconds. The `<algorithm>` include needs checking. A test should fake a stat with an old ctime and a recent mtime and expect true. It should also cover both stamps being old, which gives false, and a recent ctime alone, which still gives true.